Each subsystem keeps its own file-level variables for what a run holds, and tests must remember one reset function per subsystem to forget them. The library file's state should live in the single program-wide state, so one reset clears everything and no subsystem's leftovers can leak between tests.

Today the puzzle-file code keeps three anonymous-namespace globals. inHand says whether this run holds the library, alone whether it holds the folder's lock, and knownPlain a hash of what the plain file last held. resetLibraryState restores their defaults, and app::resetProgramState calls it. It also calls resetStatsFileState and hand-clears the viewer, round and paths. That list is easy to get wrong whenever a new piece of state appears. The program-wide state is being turned into one struct, so a reset can become a plain assignment of a fresh ProgramState.

I would rather not rewrite every use of inHand, alone and knownPlain in this file. So I keep those names as references bound to the members of libraryFileState, which is itself a reference into app::programState. The defaults move into the struct's member initializers, so resetLibraryState goes away along with its declaration in the header.

One risk is the order of static initialization. Binding a reference to a member of a static object is a constant, so it should be fine, but I still need to check this.

A test should change these flags, call resetProgramState, and confirm that a fresh run treats the library as not in hand, alone, and with knownPlain zero.